Today the program always rewrites the DOOM WAD in place, after keeping a backup of it. Users want the option of leaving the WAD untouched and getting the harder maps in a separate add-on file, named on the command line with `--pwad[=FILE]`. The title, menu and rules stay the same, and setting 0 removes the add-on. The closing lines should say how to play the add-on and where it was written.

At present, `sequence::run(wad_name)` opens the WAD for update and calls `ensure_backup`. It then draws "Restoring original objects." and does the in-place work. When something fails, `refuse` draws `refusal_text(outcome)`. In that flow there is no way to say "write these maps elsewhere". I am adding an `Addon` struct, passed by const reference with a default of `{}`. Existing callers then keep in-place behaviour without edits. The struct carries `wanted`, `name` and `folder`. `name` is how the player names the add-on to the engine, and nullptr means `KVELDAR.WAD`. `folder` is only for the closing lines.

For an add-on run, I open the WAD read-only and call `prepare_addon` instead of `ensure_backup`. After the choice, `write_addon` runs for a setting, or `remove_addon` for 0. Since nothing was written to the WAD, closing it is harmless. If a failure names `episode::addon_name` but the player used another name, `refuse` must show the player's name. The command-line parser also has to pass `--pwad` through. Tests should check that a default call still changes the WAD in place. They should also check that setting 0 with no add-on present reports nothing removed, and that failure texts name the user-given file.